A full read-out of the unit ("read all") leaves no lasting trace: nothing records the visit, and there is no way to list past visits or compare them from the command line. Whole-unit reads should be recorded as visits in a history, which should be placeable elsewhere with --history or skipped with --no-history. There should also be "history" and "compare" commands, so that changes between visits can be seen without the window.

Today the CLI options struct knows the command, the common options, the sets to read or show, the input file and the clock and key settings. Command stops at WriteKey, so shell completion, which offers the entries of the command table, cannot offer history or compare. I am adding History and Compare to the enum. The history's own parser in historycli probably takes those two commands before ParseCommandLine runs, so they stay in the enum mainly for completion and for a switch case that passes them on. In CCliOptions I am adding wholeUnit, historyUrl and noHistory. The parser sets wholeUnit only when the single word given to read is "all", compared without case. It fills historyUrl and noHistory from the new options.

runRead should record a visit only when wholeUnit holds, the port did not fail, the read was not stopped and every set was tried. A partial or broken read must not count as a visit. I also need the CsvLine and InertText using-declarations for the formatting that goes with this. Tests should cover these cases: "read all" records a visit, "read all" plus another set does not, a read that is stopped does not, and --no-history suppresses the record.